Two benchmark programs each keep their own copy of the logic that finds the default recordings to run when no files are passed on the command line: the real sample files, plus any generated recordings that are not .stamp files. The copies already differ slightly. I want both benchmarks to pick their default files from a single place, so the list cannot drift between them.

Right now this input benchmark has a local default_files() in its anonymous namespace. It looks for three known names under QUORVANE_SHARED_DIR/data/real ("1.197931750", "BASIC-1.132153978" and its .gz). It then scans QUORVANE_DATA_DIR/large for regular files that are not .stamp, sorts them and appends them. The cache benchmark has a near-identical copy. The only difference is a comment there explaining that the generator keeps .stamp files beside its recordings. If someone adds a recording name or changes the filter, one copy can easily be missed. I'll move the function into a shared bench_files.h under quorvane::bench. Both mains then call quorvane::bench::default_files() when argv gives no paths. Explicit command-line paths still take precedence, unchanged. This follows the tidying already happening in the test helpers, where the gzip and bz2 tests now share decode_all, decode_fault and ChunkCase.

The header has to keep the exact behaviour. It skips missing real files quietly, tolerates a missing large directory, and sorts the generated entries so the order is deterministic. The comment about .stamp files should go with it. Both benchmark targets need the header's directory on their include path and the two macro definitions. That probably holds already, but the build files still need a look. I'll also check whether <algorithm> is still needed here now that std::sort is gone.